The PinnedImageWindow key test can crash instead of failing cleanly. It clears the clipboard and then reads the clipboard's mime data directly. On some platforms or clipboard backends, that mime data comes back null. The test should tolerate an empty clipboard after a plain "C", and it should report a clear failure, not dereference null, when Ctrl+C leaves nothing behind.

Right now the test calls QGuiApplication::clipboard()->mimeData() and immediately calls hasFormat("image/png") or data("image/png") on the result. After clipboard()->clear(), a backend may return a null QMimeData pointer. If it does, the plain-C check and the PNG load dereference null, and the whole test binary goes down with it. A plain "C" without modifiers is meant to copy nothing, so a null clipboard is a perfectly valid outcome there. The assertion should accept either null or data without an image/png format.

For the Ctrl+C path, null really is a failure. I want ASSERT_NE against nullptr first, so the test stops with a readable message before loadFromData runs. The existing size check of 200 by 100 stays as it is. I am not wrapping this in a helper, because two local pointers keep the intent obvious. The same pass over the tests also includes a SingleInstance check that pumps events while it waits for the disconnect, so the test does not fail just because the server runs on the test's own thread.